The script helper offers two ways to call into a script: one function at a time, and a batched run of calls. Only the project list's tile layout uses the batched form, and it carries its own rules: once one call is stopped, every later call comes back empty. It also needs a nested per-call result on the worker's outcome. That is a second code path to keep correct for a small gain. I want the helper back to a single way of calling, with the project list layout asking the script for each value in turn, and layout results unchanged.

The helper now exposes a run of calls alongside call(): a list of name-and-arguments entries that runs on the engine's thread in one hand-over. It returns one value per entry, and every entry from a stopped call onward gives an invalid value. Supporting it takes a Call struct and callEach() in the helper's header, which also pulls in QList. It also takes an `each` vector of ScriptOutcome inside ScriptOutcome, which pulls in <vector>. The only user is ProjectListView::layoutTiles. It builds a reset call, one calcNextPos per tile plus one for the create tile, and a suitableHeight call, then indexes into the returned list and hands each value to placeTile.

I am removing it because it doubles the surface of the helper: the time limit, the busy state and the stop handling each need a batched meaning on top of the single-call one. The win it buys is fewer thread hand-overs during one layout pass. That is not worth carrying a second set of semantics and a recursive outcome type. I prefer removing it over generalising it, since nothing else asks for batching.

ProjectListView goes back to plain calls. layoutTiles calls reset with the width, then places each tile and the create tile. It then sets the fixed height from suitableHeight(false). placeTile loses its value parameter and asks calcNextPos itself through scriptRunner().call, keeping the existing toObject and x/y reading. The declaration in the view's header changes to match, and its comment about the value the script gave goes. The call order stays reset, then calcNextPos once per tile and once for the create tile, then suitableHeight, so the script's stateful placement sees the same sequence. If a call is stopped or the script is busy, call() presumably gives an invalid value. Reading x and y off that probably yields zeros, much as an invalid entry from the batch did. Now, though, later calls each get their own chance rather than all being voided. I still need to check that behaviour of call() while the engine is occupied.

In the helper, the comment on setHost that mentions "each call or run of calls" becomes just "each call". The implementation of callEach and the code that fills `each` in the worker also have to go. I still need to look for them in the source files and check that nothing else reads `each`.

The test for the batched run goes entirely, and with it the <cmath> include, which served only its std::isnan check. The existing single-call tests, for thrown errors and unknown names, still cover call(). They should keep passing unchanged. The project list layout itself should place tiles exactly as before.